The engine's stereo kernel has separate builds for baseline, AVX2 and AVX512, and one of them is picked at runtime. Nothing checks today that these builds give identical output. A user's mix could therefore sound slightly different depending on the processor it is rendered on. Renders would not be reproducible across machines, and null tests would fail. What is wanted is a guarantee, enforced by the test suite, that every instruction set produces exactly the same samples as the baseline. This must hold with and without oversampling, with linked and unlinked stereo, and while parameters glide.

The existing reference test suite is instantiated over baseline, avx2 and avx512. It compares each against stored references, probably with some tolerance. That does not pin the builds to each other bit for bit. Small differences from FMA contraction, a different reduction order, or a different tail handling would slip through. I want a direct comparison. Render the same input with `zarvex::StereoKernel::selectInstructions (Instructions::baseline)`, then with each wider set, and `ASSERT_EQ` every sample on both channels. An exact float comparison is the point, because the claim is bit-identical sound.

The cases need to reach the paths most likely to diverge: factor 1 linked, factor 1 unlinked, and factor 4 unlinked so the oversampled path runs. I set noise to zero so the only randomness is taken out. The render uses 512-sample blocks over eight blocks of one buffer. At block 3 it changes the input, mix and one band volume parameter, so the per-frame gain glides run in the vector code and not just constant gains. A wider set that `selectInstructions` refuses on this machine is skipped rather than failed. The failure message carries factor, link, build, channel and sample index, so a mismatch points at the spot.

The selection is global state, so the test has to leave it sensible afterwards. Otherwise later tests in the same process would run on whichever kernel the loop selected last. At the end I try avx512 and fall back to avx2. That probably matches the normal runtime choice, but I should check it against how the kernel picks at startup. If the comparison fails, the kernels themselves need fixing, not the test.